When a recording lacks one of the six rest orientations, tiltfit --auto fails with the same message as the classic command: "no rest with y at -1 g in the recording". That message only fits the classic search. --auto can also calibrate from other still positions, so it should tell the user what to do instead. It should name the missing still stretch and say how long to hold the device in that pose. The same guidance should show up in the --json diagnosis. The classic message stays as it is.

The test loops over two argument lists, one with --auto and one the classic positional form, and expects both to print "tiltfit: no rest with y at -1 g in the recording" on stderr with status 255 and no "try:" suggestion. The JSON diagnosis for orientations[2] is also pinned to that text. Once --auto reports a hold instruction, the runs no longer share a message. So I'm pairing each argument list with its expected message in a small local array of structs. The --auto text is "no still stretch with y pointing down (y at -1 g): hold the device with y down for a few seconds", and the classic text stays unchanged. Status 255 and the missing "try:" still apply to both.

I keep the --auto string in one variable and reuse it for the JSON diagnosis check, so stderr and JSON can't drift apart. A comment notes why the wording differs and that an axis pointing up reads +1 g, which clears up the "down/-1 g" pairing. The code that produces the --auto diagnosis needs to change to emit this exact text, probably where --auto builds its per-orientation diagnosis. I should check that the message is shared between stderr and JSON there. Other tests already strip a new quality line from stderr, so I'll also check that the failure path adds nothing that breaks the substring match.